The RuntimeTrace test that checks an unregistered writer is no longer used sleeps for a fixed 2 ms and then asserts the writer's call count has not changed. On a slow or loaded machine that pause shows nothing, so the check proves little. It should wait for a concrete event instead of for time to pass.

Today the test runs a tracer thread that calls trace.Trace in a loop until stop is set. On each of 20 rounds it registers a SlowWriter, unregisters it, checks that writer.active is 0, records writer.calls, sleeps 2 ms and expects calls to be unchanged. The sleep is the weak spot. If the tracer thread is not scheduled during those 2 ms, the test passes without any trace ever running after the unregister. So the assertion can pass without testing anything.

I'll have the tracer count each completed Trace with an atomic counter. After unregistering, I read the count and wait, yielding, until it has grown by at least two. A trace already running when I read the counter can account for only the first increment. The second therefore comes from a trace that began after UnregisterWriter returned and has now finished, and that trace must not have reached the writer. This ties the check to progress rather than time, so load can only slow it down, not weaken it. The wait has no timeout, but it ends because the tracer keeps looping until stop is set.